When the rv8 instrument driver library can't be found, the error lists every place that was tried but gives no hint of how to proceed. The message should end with one line telling the user how to start with the simulated instrument and where a real driver library must go, so a first run doesn't end in a dead end.

Today the Rv8Library constructor goes through its candidates. If none loads, it throws DriverUnavailable with a header line, "The instrument driver library "rv8" could not be loaded. Tried:", followed by one line per candidate joined with newlines. That accurately lists the failures, but someone who has just installed the program learns nothing about what to do next. I'll add a closing line, built by a small helper in an anonymous namespace. It names the simulated instrument, scripts/run and the installed launcher rv8scope-simulator, and says a real driver library must sit next to the program or on the library search path. The file name comes from Q_OS_WIN: rv8.dll on Windows, librv8.so elsewhere. The advice then matches the platform instead of naming both files.

The header and the tried lines stay unchanged, and the advice is only appended after one more newline. Code that parses earlier lines should keep working, but a quick look at anyone matching the exact text is still worthwhile. The new test uses a single missing candidate. It checks that there are exactly three lines, that the header is unchanged, that the second line starts with the indented candidate path and a colon, and that the last line holds each key phrase. The test checks librv8.so, so it assumes a non-Windows build.